When a password-protected PDF stays locked, because no password was given or the one given was wrong, users get either nothing or a generic error. It reads like a file without text and leaves them puzzled. Every backend should report a locked document distinctly, saying whether a wrong password was given, so the user sees a clear message.

Today the only failure this header offers is EPdfError, a runtime_error carrying a message. The backends treat a locked document inconsistently. The Poppler extractor just returns with no pages when the document stays locked. MuPDF throws EPdfError with kCannotLoad, the same error it uses for a damaged file. The session catches std::exception and shows e.what(), so it cannot tell "locked" from "damaged", and it cannot tell a wrong password from none. I'll derive a subclass of EPdfError that carries a PasswordGiven flag and builds its own message from that flag. Existing catches of EPdfError or std::exception keep working. The session can catch the subclass first, show its own wording, and add the host's hint on how to give a password when none was given.

Both extractors then need to throw it when the document stays locked. In MuPDF that means only when the document opened but still needs a password, so damage keeps its kCannotLoad error. The backend test's throwsWhenLocked flag becomes throwsWhenDamaged, since every backend now throws on a locked document. The test should pin three outcomes. A wrong password gives PasswordGiven true. A cancel and a run with no callback both give false. All three leave zero pages.